The edit-record source is wrapped unevenly. Some statements are broken across lines even though they would fit on one line at the width the rest of the codebase now uses. Others are packed in column layouts that the formatter no longer produces. As a result, every run of the formatter leaves a diff in this file, and that noise hides real changes in review. The file should be brought to the project's current formatting style so that re-running the formatter changes nothing. Behaviour and the encoded byte format must stay exactly as they are.

The file already works. The crc helper wraps zlib's crc32. GridStep::of flattens each triangle's twelve corner values. CropStep::of clamps a rect and builds a CropStep from it. EditRecord::encode writes the steps, and EditRecord::decode checks kMagic and the minimum length before it parses. None of that logic needs to change. The problem is layout. Several places are wrapped for a narrower line limit than the one now in force. The return in crc spans two lines. The decode signature puts the return type on its own line. The CropStep brace initializer is bin-packed into aligned columns. The for-range list in encode breaks in the middle of the initializer list. With the wider limit, the formatter produces different output for each of these.

I'm applying the formatter's output, not hand-tuning each spot. That keeps the file stable under future formatter runs. Formatting by hand would risk drifting again. I'm also following the layouts the formatter chooses even where they look odd. When the CropStep initializer doesn't fit on one line, it goes one argument per line. The range-for breaks right after the colon so the whole list stays on one line. The corner insert breaks after the first argument. Other sources that are being reformatted the same way show the identical pattern: joined signatures and re-indented lambdas. So this is probably one style pass across the project and not a local preference.

The edge case to watch is that nothing semantic moves. Order of evaluation, the casts, the sequence of values in the corner list, and the order of the u32 writes for crop all have to stay byte-for-byte the same. Reordering even one of them would silently change the record format. I'll read through each reflowed expression and confirm that the token sequence is identical. The only differences should be in whitespace.

For tests, no new behaviour needs pinning. Existing encode/decode round-trip tests should pass unchanged, and any test that compares encoded bytes against a stored fixture must still match. That fixture comparison is the strongest check that the CRC and the field order survived the reflow. Running the formatter again in check mode afterwards should report no differences for this file.